The generated-order helpers that the file tests and this helper program rely on live with the order-load benchmark. Tests should not reach into the benchmark's folder and namespace for their fixtures. The generator should sit with the other test support, and everything that fills or checks generated orders should use it from there.

This program writes a generated order at a given version with `saveVersion` and later reads it back with `check`. It includes "OrderGen.h" from its own folder and calls `bench::fillOrder` and `bench::orderVersion`. It also includes "tests/support/OrderFamily.h", which probably brought in `SaveOrderFile` and `OpenOrderFiles` only as a side effect. The file-save tests, the held-file test, the stress test and FilesSupport.h include "bench/orderload/OrderGen.h" the same way, so the test suite depends on a benchmark directory. I am moving the generator under tests/support and renaming its namespace to `test`. OrderFamily.h is dropped, and what it offered is probably folded into the moved header.

A forwarding header left in the bench folder would only keep the tangle alive, so I would rather have every caller switch at once. Here that means including "tests/support/OrderGen.h" and, explicitly, "order/OrderFiles.h" for the save and open calls, then replacing `bench::` with `test::`. The benchmark's own main file has to follow the same move. The test that matters is simply that everything still builds and the round-trip still reports the saved version. The "mixed" result must stay for documents whose rows disagree.